A headless watcher now needs to share the program's single-instance lock, but the single-instance test only covers two normal program copies. The test should also show that a program started while a watcher holds the lock learns it is behind a watcher, that the watcher is still asked to activate, and that a second watcher is refused without asking anyone to show a window.

Today the test fixture's Start launches the QV_PROBE helper with an empty argument list, so every copy is a plain program copy. The probe now accepts "--watcher" as its first argument and builds its SingleInstance in Watcher mode. When the probe ends up second, it prints "second behind a watcher" if OtherIsWatcher() reports that the holder is a watcher. To reach that mode, Start needs an optional QStringList that defaults to empty, so existing callers keep working unchanged, and it passes that list to p->start. I add the parameter instead of writing a separate launcher so the environment setup with XDG_RUNTIME_DIR and the channel mode stay in one place.

I extend SecondCopyAsksTheFirstToShowItselfAndEnds rather than write a new test, because the earlier copies have already ended by that point and the lock is free again. The new steps are as follows. A watcher starts and must report "first". A plain program copy then reports "second behind a watcher", and the watcher prints "activated". Next, another watcher reports plain "second". The first watcher must then print nothing within 500 ms, which means a watcher contender does not ask anyone to show itself. Finally I close the watcher's input and expect it to finish within 5000 ms.